The physics world factory is a process-wide static on nScene. Every test or tool that needs a world has to swap the global in, create the world, and put it back. That is fragile and leaks between tests. The factory should belong to the engine, given when the engine is built, so each scene uses its own engine's world factory. The test scene kit should be able to build a scene with no world, the fake world, or any chosen factory such as Bullet.

Today nKitScene's constructor takes a bool. When withWorld is set, it saves nScene::GetPhysicWorldFactory() and points the global at nFakePhysicWorld::Make. It sets the fake's static log and init result, calls CreatePhysicWorld, and then restores the previous factory. The engine member is default-constructed. nOrvex is gaining a constructor that takes nOrvexParts with a physicWorlds field, and the static setter is going away. So the kit has to hand the factory to the engine at construction, through its member initializer, instead of swapping a global. I'll add a constructor taking an nPhysicWorldFactory, and keep the bool one as a delegating shorthand that maps true to the fake's Make and false to nullptr. A small local helper builds the parts so the initializer list stays readable.

One edge case is the fake's static log and init result. They must still be set before CreatePhysicWorld. They are only needed when a factory exists, so the branch keys on the factory being non-null. Passing Bullet then creates a real world directly. Tests that used to swap globals change with this. Tests should pin down three things: an engine without a factory logs "Could not create physic world." and leaves no world; a kit made with a factory already has a world; and a failed re-creation deletes both the first world and the new one.